At very high zoom, the graph view breaks instead of holding at a maximum size. The scaled picture width and height are computed as a double and rounded to a 64-bit integer, then truncated to 32 bits. A large enough zoom makes the double too big for 64 bits, which is undefined, and a value past the 32-bit range wraps to a wrong or negative size. NaN has the same problem. Rounding should saturate instead, NaN should give 0, and the picture size should stay at the largest representable value rather than wrap.

Today RoundHalfEven casts std::nearbyint(value) straight to int64_t. For NaN, or for anything at or above 2^63 or below -2^63, that conversion is undefined behaviour. RescaleView then static_casts the result into the int32_t scaledWidth and scaledHeight, and any product of image size and zoom above the 32-bit range wraps. So zooming far in can produce a negative or tiny picture size, and the later pixel conversions are built on that size.

I plan to fix this at two levels. RoundHalfEven is the shared real-to-integer rounding of the graph view, and at least the new Bezier path code calls it too, so it should be well defined on every input. It will return 0 for NaN and round as before. I compare the rounded value against 2^63, which is exactly representable as a double, so there is no rounding ambiguity at the bound. Anything at or above it saturates to int64 max, and anything below -2^63 saturates to int64 min. -2^63 itself converts exactly, so it goes through the normal cast. In RescaleView I clamp to the int32 range with std::clamp before storing, rather than widening the fields, because the picture size is a 32-bit value. The header comment on RoundHalfEven has to state the new saturation and NaN behaviour.

Tests should pin down several cases. RoundHalfEven should still send halves to the even neighbour, for example 2.5 to 2 and -2.5 to -2. It should return 0 for NaN. Positive infinity and 1e300 should give int64 max, and negative infinity should give int64 min. An exact -2^63 should come back unchanged. RescaleView with an enormous zoom should give INT32_MAX for the scaled width and height, not a wrapped value.